Putting a visual effect group on a unit means building the whole group request by hand, field by field. This happens for the confusion effect and for a monster definition's group. Projectiles already have a one-call helper for this, but its name ties it to projectiles. Units should be able to get the same centred, following, yaw-matched group in one call, so the copies cannot drift apart.

Today new_projectile_local_group already does what units need. It takes a type and an object index, looks up the object, and returns NONE if there is none. It makes a group centred on that object that follows it and takes its yaw. In confuse_monster and new_monster_definition_local_group, the same request is built by hand: memset, center, central object index and identifier, full opacity, yaw, and NONE color table. Nothing in that hand-built request is unit-specific, so the existing helper should serve for both.

I would rather keep one helper and rename it to new_local_projectile_group_on_object than add a unit twin. I would also update the header comment to say it covers projectiles and units. new_projectile has to call the new name, and both monster sites collapse to a single call. The early-return checks in each caller stay as they are. For new_monster_definition_local_group, NONE still skips setting the owner. In confuse_monster, the old group is still turned off before the new one is made. One thing still needs a look: that the helper sets every field the monster copies set, not just some of them. If the <cstring> include only served memset, it probably can go. A test should check that a confused or definition-grouped unit gets a group on its object with its yaw and full opacity, and NONE when the object is missing.